When a profile link is downloaded, the saved file takes its name from the reply's Content-Disposition header, or failing that from the address. Many hosting pages show the real file name in their markup but serve the file under an opaque address with no Content-Disposition. The result is meaningless file names. Profile steps should be able to read the file's name from the page through a "name" reader. That name should be used when the reply gives none, and the address stays the last fallback.

Today a step can hold `wait` and `address` page readers, plus `dead`, `busy` and `retry_after`. `compileSteps` builds one RE2 pattern per reader into `CompiledStep`, and `readWait` and `readAddress` apply them via `readWith`. I add an optional `fileName` reader to `ProfileStep`, keyed as "name" in the JSON, so the profile parser must accept it and stop warning about it as unknown. Compiling it follows the existing path: `compileReader` with the key "steps[N].name" puts the pattern in a new `namePattern` member. Because `CompiledStep` is aggregate-initialised, the brace list gains one more empty entry. `readFileName` then mirrors `readAddress`. I keep it a generic reader instead of special-casing name extraction, so selector readers work too: the download cycle requests those as a `ProfileRead::FileName` element read and runs pattern readers against the markup.

The precedence belongs in `replyFileName`. A Content-Disposition name still wins. Next comes the page's name, passed through `safeFileName`, and only an empty result falls back to the address. The cycle should decode character references and trim the text before storing it. A test should pin down that a pattern "name" compiles and reads, and that a bad pattern reports "steps[N].name". It should also check all three tiers: a header name overrides the page name, and a page name that sanitises to empty yields the address name.